Unpacking an archive has two problems. Every extracted file gets the same checked, synced write as a real save, even though the files are only read back and thrown away. And when a folder can't be created, the error names a path inside that folder, which doesn't exist. Staging writes should skip syncing but still be checked. A folder-creation failure should name the place the folder was being made in.

In ZipHelper::inflate, each entry is written through a FileOutput opened with FileOutput::Create. The output now syncs and closes with checks, and extracted files never need to survive a crash. They are read back and discarded, so syncing each one only slows unpacking. I'll pass the Scratch durability, the same way QelxPersistor marks its staging through setWritesScratch. That keeps the close check, so a full disk still stops the unpack, but drops the sync.

In makeFolder, the error text comes from writeErrorText on the folder path with "/." appended. That names a path under a folder that was never made. I'll switch to folderWriteErrorText on QFileInfo(folder).absolutePath(), which is the parent that exists. This matches how the temporary-folder export error is worded elsewhere. I keep the errno fallback to EIO. Tests should check that a failed folder creation names the parent. They should also check that an inflate into a full or read-only location still fails with m_writeError set.